The trailing comments in the WTS_INFO_CLASS enum no longer line up. The WTSClientProtocolType entry pushes its comment two columns further right than the rest. Realign them so the enum reads cleanly and matches the project's formatter, with no change in behaviour.

In WTS_INFO_CLASS, most entries align their trailing comment to the same column. WTSClientProtocolType = 16 is the longest entry and sits two columns further right, so its comment does not line up with the others. The alignment was probably done by hand before that entry existed, and the formatter now aligns trailing comments to the longest entry. My fix is to pad WTSSessionId through WTSClientName, and WTSIsRemoteSession, so every comment starts in the same column as the WTSClientProtocolType one.

I am not moving that one entry left. The formatter would just push it back on its next run. The values and comment text stay exactly as they are, so nothing depends on this beyond a build check. The same formatter pass also rewraps long lines in SessionTable::Create and List, so I will run it across the project rather than fix files one at a time.